The warp and wave tools each carry their own copy of the mouse-up logic that, after a moved drag, takes back a cancelled drag or, once the user agrees, takes back the drag and lays trace copies from the current point. The two copies can drift apart. The release behaviour should live in one shared place while each tool keeps its own trace positions and deform.

Right now WarpToolMouseUp and WaveToolMouseUp each carry the whole release sequence. If a record exists and DragMoved() holds, a cancel modifier calls sUndo->undoChanges(). Otherwise, when traceOn is set and AskToTrace() agrees, the tool undoes, saves drag.currentPoint, builds the trace positions, and calls MakeTraceCopies with a callback that sets currentPoint to gTrace.entries[entry] and deforms the copy. It then restores currentPoint, calls EndRelease and returns the result. Only the position building, the TraceCopies plan and the per-copy deform really differ between the two tools.

I'll put the shared shell in the shared helpers next to DragMoved and DeformDragPaths, as two declarations. One handles the release: it takes the message, whether a record is active, whether tracing is on, and a callback that receives the saved current point. The other makes the copies: it takes a TraceCopies plan, which only needs a forward declaration, and a per-copy deform. I'm keeping them separate rather than making one function that takes a plan, because the wave tool's plan depends on the mode it picks and on a one-cycle path that warp doesn't have. Some behaviour has to stay exactly as it is. currentPoint must be restored even when the trace callback fails. EndRelease must always run. A cancel must never trace. A null record must not be dereferenced, which is why traceOn is computed as record != nullptr && record->traceOn. Tests should pin down the cancel path, the declined-trace path, and that currentPoint is unchanged after copying.